The shared test helpers have grown more elaborate than they need to be. `DrivenSystem` offers two ways to create a sound from memory: `create`, which keeps its own copy of the bytes, and `createInPlace`, which borrows the caller's block. The helpers `sineWave` and `levelsDb` also do manual index and window arithmetic that is hard to read. I want the test support code trimmed to a single creation path that keeps its own copy, and those two helpers written plainly. Every test that uses them must behave exactly as before.

Right now `DrivenSystem::create` copies the bytes into `kept_` and then goes through `createInPlace`. That member only forwards to the free function `createSoundFromMemory` with `system_`. The copying path is the one I trust, because the memory outlives every sound the system can stream from it. A borrowing variant leaves the lifetime up to the caller. Tests that need a sound outside a `DrivenSystem`, like the uninitialised-system check, can call `createSoundFromMemory` directly. So I will drop `createInPlace` from the class and its declaration in the header, and `create` will call `createSoundFromMemory(system_, *kept_.back(), ...)` itself. I still need to grep for any remaining callers of `createInPlace` and move them to `create` or to the free function.

`sineWave` currently sizes the vector up front as frames times channels, then fills it with a nested loop and explicit index arithmetic. I can express the same thing by looping over `std::lround(seconds * sampleRate)` frames and inserting `channels` copies of each frame's value. The values, ordering and length come out identical. I lose the preallocation, but at test-signal sizes that costs nothing, and the interleaving becomes obvious.

`levelsDb` converts `seconds` to a sample window by truncating to `size_t`, walks whole windows, and takes the RMS of each copied sub-vector. The code already has a `slice(samples, from, to)` helper taking times in seconds, so I will step `at` in seconds and take `rmsOf(slice(samples, at, at + seconds))`. I keep the floor at 1e-8 before `log10` so silence still gives a finite level. The loop stops once `(at + seconds) * kMixRate` exceeds the sample count, mirroring the old "whole windows only" bound. There are edge cases to check. Repeatedly adding `seconds` in floating point can drift slightly, so a window near the end might be counted or dropped differently. Also, how `slice` rounds its bounds decides whether windows are exactly as long as before. Both assume the samples are one channel at `kMixRate`, which is how `levelsDb` was already written.

As for tests, the pieces that exercise these helpers still need to pass unchanged. The sustained-note and loop-count checks that use `rmsOf` and `slice` should keep their levels. The release test, which creates through `driven.create` and then finds the sound handle invalid after the system goes away, pins down that the copying path still works. Nothing new needs pinning beyond that.